The check for whether a frequency falls in the gap between the two bands of a radio spanning 200 MHz is written out twice: once in SnapToChannelStep and once in the import's InsideBand range check. The two copies could drift apart. Both should agree on what "in the gap" means by using a single definition.

SnapToChannelStep currently repeats a four-part condition: the range starts below kUpperBandStart, ends at or above it, and the value lies strictly between m_nSplitLow and m_nSplitHigh. If all hold, it replaces the value with m_nFreqMin before rounding to the 625 or 500 raster. The import code's InsideBand spells out the same condition to predict what storing does. I am moving the condition into BandLimits as InGap(std::int64_t), next to IsTwoBand, with a comment saying such a value is stored as the lowest frequency. Both callers then use it.

The argument is 64-bit, so SnapToChannelStep still passes its widened v, and the comparisons stay the same. This means results for every input should be unchanged. InsideBand keeps its min/max check and adds !InGap. In the same file, the helper calls also change to TrimSpacesAndTabs and EqualNoCase, which probably follows renames elsewhere and still needs a check. Tests should pin down the strict split bounds: the values at m_nSplitLow and m_nSplitHigh are not in the gap, and the values just inside them are. They should also cover ranges that do not reach kUpperBandStart, where the gap never applies.